The file list shows every recovered file that is not intact with the same damaged icon. A file whose clusters now hold a live file's data cannot be told apart from one whose structure is merely broken. Users need to see which files were overwritten, because copies of those will not hold their own bytes.

Today the list model's icon choice looks only at whether isIntact is zero. It returns DamagedIcon or CategoryIcon, and both are built and cached per category in this icon file. The record's isIntact field now carries a three-way state: intact, damaged or overwritten. So the icon code needs a third picture. I add an OverwrittenIcon that follows the DamagedIcon pattern. It uses its own cache key prefix, "o" plus the category number, so it never collides with the other cached icons. It draws the category page, lightened, with a second amber page laid over it to suggest other data sitting on top of the file. I could have tinted the damaged icon, but a distinct mark reads more clearly at icon size.

The model switches on engine::StateOf and falls back to DamagedIcon for damaged records or unknown values. The header also needs to declare the new function. A test should check that overwritten and damaged records produce different icons, and that repeated calls for the same category return the cached icon.